The playability check's completion handler is written out twice in Player: once when the radio URL changes and again when a stream is warmed up ahead of time. Both copies post the result to the main thread and deliver it only while the player is still alive. The duplication invites drift. Keep one definition that both paths use, with behaviour left as it is.

Today handleRadioURLChange and warmUp each build the same nested lambda for asset->loadPlayableAsync. It captures a weak Alive handle and the asset. When the check completes it posts to the main thread through Clock::shared().postToMain. There it locks the handle and calls handlePlayabilityResult only if the lock succeeds and a->player is non-null. The one difference is where the weak pointer comes from. handleRadioURLChange copies alive_ into a local first, while warmUp uses an alive it already holds. If one copy's guard or its main-thread hop were edited and the other were not, the two paths would quietly diverge.

I'll pull the lambda out into a private static member, playabilityResultOnMain. It takes the weak handle and the shared asset by value and returns a std::function<void()>. Making it static keeps it from capturing this. It must not capture this, because the whole point of the weak Alive is that the player may be gone when the check completes. The header declares it, and it needs a functional include. The asset is still captured, so it stays alive until the posted call runs, exactly as it does now. Behaviour should stay identical, so the existing tests for both paths should pass unchanged. They should confirm that a result arriving after the player is destroyed is ignored and one arriving while it lives reaches handlePlayabilityResult.